When several sounding windows are cascaded and I open the data editor on one of them and tick "Dock window", the other windows get tiled beside the editor. That part is fine. But closing the editor should put every window back exactly where it was and at the size it had, with its contents laid out as before, and the window I was editing should still be the active one. This must hold however the editor is closed (Cancel, Escape or OK) and with only a few windows as well as with many. Otherwise users lose a carefully arranged workspace every time they edit.

Docking works through `DockWindowCheckBox`. It arms `Tile66ProTimer`, and that timer's handler, `Tile66ProTimerTimer`, tiles the sounding windows next to the editor. Undoing the tiling on close has to work the same way for the cancel button, the Escape key and the OK button. These may reach the close through different routes: OK applies edits first, and Escape goes through key handling. I still need to check where the pre-dock geometry is recorded and whether each route restores it for every window, not only the one being edited. I also need to check that it restores both the outer window frame and the inner `widget()` geometry, since a frame can come back while the contents inside it stay shifted.

The case I worry about most is a larger number of windows, where a cascade overflows the main area. Such windows are probably more likely to be clamped or repositioned, either by the tiling or by the restore. So I want to exercise both a small count and a large one, 4 and 12, with each close path. That gives six combinations, and each is labelled with a scoped trace so a failure says which one broke.

For the test, I won't wait on the timer. I'll stop `Tile66ProTimer` and call `Tile66ProTimerTimer` directly, so the tiling happens deterministically. Then I process events, and after closing I also flush deferred deletes so the editor is really gone. The layout snapshot is a list of frame and contents rectangles per form. Before closing, I assert that the layout differs from the original. Otherwise a restore that does nothing would pass, because docking might not have moved anything. After closing, the editor must be gone or hidden, and `ActiveSoundingForm()` must still be the last form. Each rectangle is compared separately, with a message that names the window and whether the frame or the contents are off, which makes failures readable.

The test needs `<functional>` for the table of close actions and `<string>` for the trace text. If the restore turns out to skip windows on some path, the fix belongs in the editor's close handling, so that every exit shares one restore step.